The audio path keeps nine control smoothers: refine, body, soul, blend, the two levels, the two tilts and the post tilt. Today the list of those smoothers is written out twice. One copy is in reset, which snaps each smoother to its value. The other is in the helper that sets per-block targets. If someone adds a control or maps a field to the wrong smoother, one copy can be updated and the other missed, and the mistake stays silent. I want the smoother-to-control mapping written once and used by both places. Behaviour must stay exactly as it is.

Right now `reset` calls `controlsFor (values)` and then runs nine lines of `setCurrentAndTargetValue`, one per smoother. `process` calls `setTargets (controls)`, which is a private member with its own nine lines of `setTargetValue` in the same order. The two lists pair the same fields of `BlockControls` with the same `Smoother` members. They differ only in which method is called on each smoother. That duplication is the whole issue: the pairing of `c.tiltA` with `tiltASmoother` and so on is knowledge held in two places, and nothing forces the two to agree.

I'll replace `setTargets` with one private member template, `forEachControl`, that takes the controls and a callable and invokes it as `apply (smoother, value)` for each of the nine pairs. I considered an array of pointer-to-member pairs, looped over at runtime. A template that takes the lambda inline is simpler, and it stays noexcept and free of allocation on the audio thread. Keeping two named functions that share a helper would still leave the pairing in one spot, but a plain callable keeps the call sites small. The template body is defined in the source file before `reset` and `process` use it. Because it is a member template that is only used in this translation unit, keeping it there is fine. The header declaration changes from `setTargets` to the template. I'll add a short comment in the header saying it applies what the controls give each of the nine control smoothers.

Edge cases are few. The output ramp is not part of `BlockControls`, so it stays handled separately in both `reset` and `process`. The lambdas capture nothing and take `Smoother&` plus `float`. `Smoother` is a private alias, so using it inside member functions is fine. The order in which smoothers get updated stays the same, though order has no effect here.

This is a pure refactor, so the existing tests are the guard. Parameter glides still need to take their times, which the fade-and-glide timing test covers. After a reset, smoothers must start at their targets with no ramp. A useful check would be that a reset followed by a block with unchanged values gives constant gain from the first sample.